Several long, word-wrapped notes and captions in the material, core and adviser windows do not lay out reliably. One example is the KX7 warning under the material selection. All of these captions should wrap and size correctly inside their layouts, and they should behave the same way in every window, so none of them gets clipped or squeezed.

Right now the KX7 warning in BuildSelectionBand is a plain QLabel with setWordWrap(true). It is red, hidden at first, and its text has embedded newlines. Plain QLabel word wrap is known to give poor size hints inside layouts, so the label may get clipped or wrap badly depending on the width it is given. The same pattern shows up in the Pv page's Steinmetz caption, the harmonic-distortion and iGSE notes, the adviser summary and warnings, and lblZDesc in the core form.

I want one shared wrapped-label widget from the widgets library, used everywhere instead of fixing each site by hand. Here I switch lblKx7_ to gb::widgets::TWrappedLabel, include its header, and drop the setWordWrap call because the widget should handle wrapping itself. That still needs a check. The object name, stylesheet and initial invisibility stay as they are. lblKx7_'s member type probably still works as a QLabel pointer, but I should confirm it. A test should check that when the KX7 warning becomes visible it wraps its text and gets a height that fits the whole text at a narrow band width.